The row-adding benchmark compares the database layer's table cursor against a bare sqlite3 insert loop. Its baseline opens the connection itself and sets its own pragmas, so the two sides may not run under the same connection settings. The ratio then measures configuration differences as well as layer overhead. The baseline should run on a connection configured exactly as the program opens a meet. The header comment should say plainly what is timed, against what, and how many runs count.

Today viaBareSqlite calls sqlite3_open on the path and hand-writes "PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL". The layer side goes through the program's own open path, which may set other pragmas such as cache size, page size or busy handling, now or later. Any such pragma reaches only the layer side. The bare side would then silently be measured under different conditions, and the printed ratio would blame the layer for a settings mismatch. Two sibling benchmarks (the results save and the team-entries print) are getting the same treatment, so all of them should agree.

The simplest faithful baseline is to open through Database::open(path) and take the raw sqlite3* from handle(). The prepare, bind and step calls stay bare sqlite3, so no layer code runs during the timed part. I could copy whatever pragmas Database::open sets today, but that copy would drift the moment the open path changes. Because the connection object owns the handle, I drop the manual sqlite3_close. The statement is finalized before the function returns, and the connection is destroyed at scope exit. That teardown stays outside the timed region.

I need to check that Database is destroyed only after sqlite3_finalize(stmt), which the ordering gives. The explicit BEGIN IMMEDIATE and COMMIT sent straight to the handle must not clash with the wrapper's transaction state. The `check` helper still takes the handle for error messages. The header comment should name Recordset::openTable, Transaction and the best-of-three alternating runs, and should keep the "ratio: X" last line, which tooling probably parses. A sanity run should show that both files end up with the same row count.